Switching the counting decoder on takes a "race running" flag that it ignores. Callers still work out the race state just to pass it, which suggests the decoder starts differently mid-race when it does not. The switch-on path should stop implying that dependence.

Today `CountingEquipment::switchOn(bool)` leaves its parameter unnamed and never reads it. It only acts on `countDevice()`: for device 1 it raises RTS on `links_.decoderPort`, and for the other devices it probably sends the AMBrc start commands. Yet `presenceCheckAnswered()` computes `engine->RaceState == RaceStates::Running` just to pass it in, and `TurnAmbOn(bool raceRunning)` forwards its flag the same way. That wasted computation reads as if switch-on behaviour depends on the race state, and it does not. I am dropping the parameter from `switchOn` in the header and in the definition, and adding a short comment there that says what the method covers.

I am keeping the `bool` parameter on `TurnAmbOn`, leaving it unnamed, because it is probably part of a wider interface with callers elsewhere, perhaps through `TimingEquipment`. That needs a look before narrowing it too. `TurnAmbOn` still clears `MonitorMode` before switching on. I also need to search for any other callers of `switchOn` so the build stays clean. Behaviour should not change. A test should confirm that a presence check answered while passings are accepted raises RTS, or sends the start commands, in the same way whether or not the race is running.